On a narrow screen such as a laptop, the response views make the user scroll. The rows of Show/On and source buttons do not fit the page width, and the memory list scrolls sideways. The graphs, controls and columns should all fit the page, in English and in Japanese, with no scroll bars and no control cut off at the page's edge.

A QPushButton with text keeps a minimum width set by the style. The header comment I am writing for the helper says that is at least 80 pixels, even when the text is as short as "On". A row of these buttons, one per channel, is therefore wider than a laptop's bar. The output labels are also held at a fixed 70-pixel minimum, and the graph asks for 160 pixels of height. I want a shared helper that takes the texts a button can show, measures the widest of them with the button's font, and ignores '&' because mnemonics are not drawn. It then adds twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth and a few pixels of slack. I am not hard-coding a smaller number, because Japanese text and other styles differ.

Some buttons toggle, like On/Off, so I pass both texts, and the width does not jump when the state changes. The source button is set again each time its text changes. A test should open both response tabs on the laptop and desk sizes in both languages and check three things: no scroll bar shows, nothing is clipped by the viewport, and the graph reaches the page bottom.